When a configuration is loaded from the command line, sound files that cannot be found at their written paths but are found next to the configuration file get loaded with no word to the user. The command line should report this on stderr, the same way the GUI notes it, so users know their paths were not used as written.

Today LoadWholeConfiguration calls sound::LoadConfiguration and compares only the result with LoadResult::Loaded. The loader now falls back to finding sound files beside the configuration file and counts those in LoadOutcome::foundBeside, and the category panel already shows a note built by FoundBesideMessage. The command-line path drops that count. I keep the whole outcome in a local variable, print FoundBesideMessage(outcome.foundBeside) to std::cerr when the count is above zero, and then return the same comparison as before. That needs the FontLocator header. I use the shared message helper rather than writing new text here, so the CLI and GUI wording cannot drift apart.

Edge cases: a zero count prints nothing. The note still goes out when the load as a whole fails later, because some files were still found beside the configuration. Printing before the return is fine either way. Probably std::cerr is already available through StderrDialogs' includes, but that is worth a check. A test should load a configuration whose paths point nowhere but whose files sit next to it, and confirm that stderr carries the message and the result is still Loaded. A second test should confirm that nothing is printed when every file is found at its written path.